When a text box in the main window has focus, Ctrl+Z and the redo keys only act on the box's own edit history and never reach the window's Undo and Redo. These keys should run the league's Undo and Redo, so typed values become steps users can take back.

Today `TextBox` passes every event straight to `QLineEdit::event`. `QLineEdit` accepts a ShortcutOverride for the undo and redo keys, so the window's Undo and Redo actions never fire while a box has focus. Handling this in `keyPressEvent` would come too late, because the override has already been decided by then. So in `event` I catch ShortcutOverride for `QKeySequence::Undo` and `Redo`. I also check Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform bindings may not cover both. I ignore the event and return true, which keeps `QLineEdit` from claiming it. All other keys go on to the line edit unchanged.

The window must keep its part of the bargain. Undo and redo have to store the focused box's typed text first. The menu has to offer Undo as soon as text is edited, because otherwise the key probably just does nothing. A test should type into a box and press Ctrl+Z. That should revert the typed text as a league step, not as the box's own undo. Ctrl+Y and Ctrl+Shift+Z should reach Redo, and ordinary keys should still edit the text.